If a caller closes an HTTP event stream while another coroutine is waiting in a read on that stream, the waiting read never returns. Closing a stream should wake any pending read and end it with a cancel error, so that consumers can shut down cleanly instead of hanging.

HttpStream::close() disconnects the reply from the stream, cancels the exchange and schedules the reply for deletion. A read() that is already suspended probably waits on the stream's activity() signal. Once the reply is disconnected, nothing emits that signal again, so the waiter is never resumed. I could have read() also listen for the reply's destruction or the exchange's cancellation. Emitting activity() at the end of close() is simpler, because it reuses the wake-up path that read() already depends on. When read() resumes, it should see the cancelled exchange and raise a cancel error. I still need to check that read() treats a closed stream this way and does not go back to waiting.

The test should set up a route that sends headers and then stays silent. It starts a read, settles the event loop, and asserts the read is not ready yet, which proves it is really blocked. It then closes the stream and asserts that the read fails with HttpErrorKind::cancel rather than hanging until the 45s inactivity limit.